Saving EDI files today has two problems. The files always land in the program folder, and the operator is never asked where they should go. The save logic also lives inside the EDI dialog, apart from the other interchange exports. The operator should be able to pick a folder for the EDI files. The log's folder should be proposed first, and a cancelled choice should write nothing. The EDI save should follow the same command path as the Cabrillo, ADIF and CSV exports. Separately, importing from the menu should end by telling the operator how many contacts came in. It should also set the serial field the same way opening a log does.

Today EdiExportDialog::writeEdi does all the work. It validates the header with Edi::validate, checks that the band combo text is "wszystkie" or a known band, and writes each chosen band with Edi::writeBand into m_session.folder().path(). Then it shows a success message. The operator never picks a folder. The other exports already go through InterchangeCommands, and in this work they switch to choosing through the session, as session.saveFile and ExportFile::choose(session, …) do. So EDI stays the odd one out.

I'll move the logic into an InterchangeCommands::exportEdi that takes a plain request. The request carries the header, the band text, the per-band settings, the claimed scores and the statistics. The dialog then only gathers its widgets' values and calls the command. I'm keeping "claimed" as a snapshot because the score fields hold those values at the moment of writing. The order matters. Validation and the unknown-band error must come before any folder chooser, so a refused header never opens a dialog. After that comes session.chooseFolder, and a cancelled or empty choice returns nullopt and writes nothing. The final message should name the folder. Returning the folder lets callers and tests check it.

The header also declares serialAfterImport. With auto-increment on, it gives the serial after the imported log's last contact, and otherwise nullopt. I'm also adding a note on importCabrillo that both menu imports end with a count message. The tests should pin down several things. No folder request happens while validation fails. The log's own folder is proposed once the log lives elsewhere. A cancelled choice writes no files, and a picked folder receives them. The menu import reports its count and sets the serial.